The output HWTSP controller tests coordinate the owner's wait with a simulated chip or aborter thread by sleeping a few milliseconds first. On a loaded machine the push or abort can come before the wait has begun, so the tests fail at random. If the wait misses the push, the test hangs, because the wait has no time limit. The tests should let the other thread act only once the controller is actually waiting, in the way the mode expects. A missed push should fail the test within a bounded time instead of hanging the run.

Today every cross-thread test in this fixture follows the same pattern. The fixture builds a tHollinOutputHWTSPController on the raw iSync event. A std::thread sleeps for 10 ms, then calls pushUpdate and releases the event, or calls abortWait, while the main thread calls waitForSampleClock. The sleep is only a guess that the wait has started. When the guess is wrong, the push lands before the wait. With lateThreshold at 0 that turns a "not late" case into a late one. It can also leave the event-mode wait with nothing to wake it, and since no timeout is set, the test blocks forever. The first-wait test has a second race: it calls getPushedValue after the chip thread has already started, so the pushed value it reads depends on timing.

I want the helper thread to learn that the wait has begun from the wait itself. I will put a tWaitWatch between the controller and the event. The watch wraps the event and records when the controller waits on it. The chip thread blocks in awaitWaiting, awaitEventWait or awaitSpinning and acts only after that. The input controller tests get the same treatment, and the semaphore, mutex and bus-accessor tests replace their sleeps with waitUntil. Polling a counter with its own sleep would only move the guess somewhere else.

A spinning wait never touches the event, so the watch cannot see it directly. It can see the clock reads, but only when the wait is bounded, because only then does the spinning loop read the clock. So every controller must carry a timeout. A new makeController builds the controller on watch.get() and calls setTimeout with kWaitLimitMs. SetUp and the per-mode loops both use it instead of constructing controllers by hand. The timeout also gives me the fail-instead-of-hang behaviour. In the event-mode trailer test I add a check that status.code is 0, so a timed-out wait shows up as a failure and is not mistaken for a pass.

Ordering matters in a few places. The watch must be created after the event opens and before the first controller. It must be reset after output and before syncClose. Each rendezvous calls rearm before the helper thread starts, so a wait observed earlier in a loop iteration cannot satisfy the next one. pushOnceWaiting returns the thread, and its lambda captures this and value by copy, because the thread outlives the helper's frame. In the first-wait test I move getPushedValue ahead of starting the chip thread, which removes its race. The single-line if around EXPECT_EQ gets braces, since the macro expands to an if-else statement.

Each test needs the await that matches its mode. The abort test runs modes 0 and 1, which spin, so the aborter uses awaitSpinning. The event-mode trailer test runs mode 2, so it waits for the event wait specifically. The generic push helper serves all three modes through awaitWaiting. I still need to check that awaitWaiting covers both kinds of wait for each mode the loops use.

The tests should pin down a few things. The first wait in every mode is not late and returns the pushed value with trailer byte 1. A wait that begins after the trailer moved is reported late, with the expected code and line. In event mode the last trailer byte is 0 after the group moves on to 0x102. An abort ends a spinning wait with the data word 0x99. All of this should hold however the threads are scheduled, with no sleep anywhere, and the chrono include can go.